The walk that protects everything below a service state directory is hard to follow. It keeps a stack of per-directory records, each holding an entry list, a cursor and a path length, and rebuilds each entry's path by trimming and extending one shared string. The tree removal walk elsewhere is being reshaped the same way. I want this walk written more plainly, with no change in behaviour: the same visiting order, stopping at the same entry on failure, each directory's handle held until its entries are done, and no limit on tree depth.

Today `secureEntries` keeps a vector of `OpenDirectory` records. Each record holds the directory's handle, the length of its path at the front of a shared `path` string, its sorted entry names (with "." and ".." erased), and a `next` cursor. Each round, the loop takes the top record. If the cursor is at the end, it pops the record, which closes the handle. Otherwise it trims `path` back to the stored length, appends a backslash and the next name, and opens that entry with `openProtected`. If the entry is a directory, `enter` lists it and pushes a new record. This works, but three pieces of state must agree: the cursor, the stored length, and the shared buffer. The loop also holds a reference into a vector that `enter` may grow, which is fine only because the reference is not used afterwards. The sibling `removeTree` walk has the same shape and is moving to a simpler one, so I want both to read alike.

The simpler shape is a worklist of full paths taken from the back, plus a separate stack of open handles. Listing a directory first pushes an empty string as an end mark, then its entries in descending byte order. Because the list is taken from the back, they come off in ascending order, and the first failure stops at the same entry as before. When the mark comes off, every entry and subtree of that directory has been handled, so popping the innermost handle then keeps each handle alive exactly as long as it is now. An entry path is never empty, because it always has the parent path and a backslash in front, so the empty mark cannot be confused with a real path. I considered keeping the records and only tidying them. Plain paths remove the cursor and the buffer trimming altogether, and the code matches the removal walk.

Paths are still joined as plain text, `path + "\\" + name`, so the caller's spelling is kept, a trailing separator included, just as the old trim-and-append did. "." and ".." are now skipped while pushing rather than erased before sorting, which gives the same result. The one cost is memory: every pending sibling at every open level is held as a full path, not as a bare name. For state directories that is acceptable.

For edge cases: an empty directory pushes only its mark, which pops its handle on the next round. If the first listing fails, the function returns the error and the root handle is released when the vector goes out of scope. On any early return, all handles still open are released the same way, as they are today. The listing result is sorted in place through `listed.value()`. I should check that this gives a mutable reference on a non-const `Result`.

Tests should pin down the visiting order across nested directories, including names that differ only in byte order. They should check that a failure on one entry leaves later entries unvisited, and that a directory's handle closes only after its whole subtree, before its next sibling is opened. "." and ".." must never be opened, a trailing separator on the root must be kept in entry paths, and a deeply nested tree must complete without trouble.